The reader and writer code for project files and the file-replacement helpers do not follow one consistent layout. Some short `if` bodies share a line with their condition and others do not. Some one-line functions are written on a single line. Trailing comments are aligned in some places and not in others. Include order and line wrapping vary from file to file. This makes diffs noisy and reviews harder. The wanted outcome is for these files to follow a single layout that an automatic formatter produces and can check. Program behaviour, output bytes and messages must stay exactly as they are.

The project-file code works, but its layout is uneven. In `ReadProjectData` almost every check is a one-line guard such as `if (n < 0) Invalid();`. The free helpers `Invalid`, `SystemErrorText`, `ThrowWriteError`, `ErrorText` and `FileCalls::Sync` are squeezed onto one line. The `kMin...Bytes` constants have trailing comments that only partly line up. The sink code includes `base/text.h` before `base/failure.h`. Hand-editing has drifted, and every new check adds to it. I want a mechanical rule that a formatter applies, so that nobody argues layout in review again.

The rules I settle on depart in places from what the code mostly does already. A guarded statement always goes on its own line, even when it would fit. This covers `Invalid()`, `break`, `return`, `continue` and the `throw Failure(...)` calls in `RequireRoom` and `SaveProjectFile`. Free functions get their body on separate lines. Member functions defined inside the class keep short bodies on one line, so `int fd() const { return fd_; }` and `Advance` stay as they are. `Available()` gets wrapped only because it would run past the column limit. Short `for` loops with a single statement, like the one that fills `firstRow`, stay on one line. I keep that rule loose on purpose so the formatter does not churn them. Trailing comments in a run of consecutive lines get aligned, and includes are sorted alphabetically within their block.

I could just fix the odd lines by hand. That would drift again, though, and would not give a check that can run before merging. Making every short construct single-line instead would touch less code, but would hide guard bodies from line-based coverage and breakpoints. Separate lines for guards also make the many `Invalid()` exits in the reader easier to scan.

The risk is in the places where reformatting could change meaning, or where sorting could expose a hidden dependency. Reordering `base/failure.h` and `base/text.h` is only harmless if each header is self-contained. That probably holds, but I still need to confirm it by building. Re-wrapping the nested `static_cast` chain in `DecodeEntriesInPlace` and the bit-or expression in `ReadBufferedInt` must keep every parenthesis where it is. In the same way, re-packing the `WriteInPlace` parameter list must keep the parameter order. None of the conditions, such as `count > remaining / bytesEach`, `d.mainPage > 4`, `member.factor > 8191` or `d.queryOrder < -1`, may change by a character. The same goes for the message texts "Stream-Schreibfehler" and "Stream-Lesefehler".

The same formatting has to go over every source file of the project, not just the reader. Otherwise the next edit elsewhere reintroduces mixed styles. The sink code, the file-replacement code and the `ValueReader` header all need the same pass. The formatter's settings belong in the repository, next to the code, so editors and a CI step pick them up. It is best to make this pass alone, without logic changes, so the history stays easy to bisect.

Since behaviour must not move, the existing tests are the main guard. The round-trip tests for `WriteProjectData` and `ReadProjectData` should pass untouched, and so should the failure tests for truncated or invalid input and the in-place write path. Beyond that, I want a check that runs the formatter in dry-run mode over the tree and fails on any difference. It should also confirm that a second run changes nothing, so the rules are stable and do not flip lines back and forth.